Upgrading over an earlier installation runs whatever command line the registry holds for its uninstaller, guessing how to quote it. The earlier installation should be removed through its own known folder, so the setup never depends on an arbitrary stored command string.

Today `PreviousUninstallerCommand` takes the stored value and quotes it only when it is not empty, does not start with a quote, contains a space, and `GetFileAttributesW` finds an existing non-folder at exactly that text. It then appends " -silent". This is a guess. A value that carries its own arguments, or names a file that is missing, passes through unquoted, and how it gets split when run is left to chance. I would rather drop the heuristic than refine it. The earlier install folder can probably be checked and held along its whole path with the new folder-holding routine, and `UninstallerCommandLine(folder, true)` already builds a quoted, silent command from a folder.

The helper and its declaration go, and every caller needs a look so none still reads the uninstall string. A test should check that an upgrade over a folder with spaces runs the quoted uninstaller with -silent. It should also check that a tampered or missing uninstall value no longer changes what gets run.